The rich-text records and the font state they draw from still use PascalCase data members: TextTags, FontColor, BackColor, FontFamily, FontStyle, FontSize, Name, FontResourceName, and on the line records Fragments, Width, EndsParagraph and the like. The rest of the state already uses snake_case, for example current_font, text_color and pattern_resources. The mix makes the internal state harder to read and search, and new code keeps copying whichever style it sits next to. Every data member of these records should follow the snake_case convention. The change must not alter behaviour, and the tests should keep checking the same values.

The state structures currently mix two naming styles. In the font state, FontResourceName, FontSize, FontFamily, FontEncoding and kept.FontStyle sit next to kept.current_font. The content state uses text_color, fill_color and no_text_color, and the writer uses pattern_resources and scale_factor. The rich-text side is almost entirely PascalCase. TextTagRecord has Name, FontFamily, FontStyle, FontSize, FontIndex, Encoding, FontColor and BackColor. RichTextState holds TextTags. RichLineRecord carries Fragments, Width, Height, Descent, BlankCount, StartsParagraph, EndsParagraph and OpenMarkers, and a fragment has Text plus its own font fields. The font record has LineHeight and Descent. The project's own convention is plainly snake_case, so these members are the odd ones out.

The fix is a mechanical rename of data members only. Each PascalCase field becomes its snake_case form: TextTags to text_tags, FontColor to font_color, BlankCount to blank_count, and so on. Methods keep their names, since SetFont, SetTextTag, DrawTextRich, Select and Font are PascalCase by convention and are public or interface names. I could add snake_case aliases or accessors and leave the old fields in place, but that would double the vocabulary for purely internal state with no external users. Renaming outright is cleaner, and the compiler will find every use site I miss.

A few spots need care. Descent exists both on RichLineRecord and on the font record, and both become descent. I have to rename them as separate fields rather than with a blind text replace, though the result is the same name in both. Encoding on the tag record becomes encoding, while the font state's FontEncoding becomes font_encoding. The CallLevel bridge copies one into the other, so both sides must change together. The line's Width becomes width, which sits next to BoxInterior's existing width in LineStart. That is fine because they are accessed through different objects. I should also check that a lowercase name does not collide with a local variable or parameter in DrawFragment or the layout scanner. For example, a local named `text` could shadow fragment.text in a way that reads confusingly, even if it still compiles.

The change touches more than the headers. The rich-text layout code (MarkedTag, IsBlankLine, the scan's Run) and the document glue (DocumentRichFonts, CallLevel, LineStart, DrawFragment) need updating. So do the layout unit tests with their FakeFonts, Tag helper and RichLayout fixture, and the tests in this RichText suite that reach into Inner(). The font-setting code elsewhere that writes FontSize, FontFamily and FontResourceName probably also needs a pass. I will grep for each old name after the build is clean, to catch any comments or strings that mention them.

In this test file the edits are confined to member accesses. AFailedCallLeavesTheCallsFontInForce reads fonts.kept.font_resource_name and fonts.font_size. AClosingTagWithNothingOpenIsRefused reads font_resource_name. TagDefinitions walks text_tags and its name, font_family, font_style, font_color, back_color and font_size. Every expected value stays as it is: "CourierNew", 10, "#1 0 0", "STRIPES", the table size of 255 and the slot numbers.

No new test is needed, because the point is that behaviour does not move. The existing tests already pin down the redefinition semantics, the 255-tag limit, the refused colour that leaves the tag's colours intact, and tags surviving BeginDoc. With the field names changed and the values unchanged, a clean build plus green tests is the evidence that the rename is complete and harmless.